The frame-timing report for key presses gives only aggregate numbers: frames, mean, median, worst and per-quarter figures. It does not say which press was the slowest or how many presses went past the 25 ms budget. We need both to find and count budget violations.

Right now the reporting block in PressTimes copies ms into a sorted buffer and accumulates sum and the worst value in one loop. After sorting, it publishes frames, mean_ms, median_ms, worst_ms and the quarter averages to st.counters. The worst value is kept, but not where it occurred. Nothing measures the time against a budget, so a run with one spike and a run with many slow presses can look the same.

I'll record the index of the worst press in the existing loop, updating it together with worst. I'll store it 1-based, i + 1, because that reads as "press number", and it stays 0 when n is 0 or every sample is 0, since worst starts at 0.0 and only a strict greater-than updates it. Ties keep the earliest press. For the budget, I'll count samples strictly above 25.0 in a separate pass. That keeps the threshold readable, and CAP is small, so the second loop costs little. Tests should cover an empty run giving 0 for both counters, a spike at a known position, and a sample of exactly 25 ms not being counted.